The drop-down tree of the folder combo misreads the mouse. A press can close the tree even though it lands on the tree itself, and a move that the display reports late, after the cursor has jumped, can mark the mouse as over the tree when it is not. Clicks should be judged by where they actually land, and stale moves should be ignored.

Right now TFolderCombo::DropDown sets the tree's bounds, enables and shows it, puts it topmost, and gives it the capture and the focus. CloseUp disables it, releases the capture and hides it. Neither step touches the tree's hot_ state, so a tree can open still believing the mouse is over it. LeftButtonDown closes the tree on any press made while hot_ is false, instead of checking where the press lands. PlaceOf tests the point against GetWindowRect, so anything covering that rectangle still counts as the tree. I want the tree to own its opening and closing through Open and Close, so that hot_ is reset on both.

PlaceOf will return 0 when the tree is closed. It will ask WindowFromPoint, which matches how the system tracks the mouse. LeftButtonDown will convert the press to screen coordinates and close only when it lands outside the tree. For WM_MOUSEMOVE, a late move should not bring the mouse back, so I also check the real cursor position through a small CursorPos helper. Tests should cover these two things, among others. First, moving onto the scroll bar keeps the tree hot without taking the capture. Second, the move a cursor jump reports afterwards must not reach a tree opened later.